The clique-tree build test checks each tree's cliques, separators, family homes and belief holders, and that the root has no parent separator. It never checks how many separators lead down from the root. A root that reports too many or too few children, for example a single-clique tree that should report none, or a root that should join two children, would pass unnoticed, and propagation depends on that count. Every build case should state the expected number of the root's child separators and the test should check it.

The table-driven test in CliqueTreeBuild builds a small network for each case. It compares clique 0's variables with the expected root, checks that its parentSeparator is null, and then collects the other cliques and the separators as multisets. Nothing reads the root's separatorCount. The child-side structure is only checked indirectly, through the sets of cliques and separators, so a root that lists the wrong number of outgoing separators would still pass as long as the sets match.

The count matters most at the edges. In "two adjacent nodes" the whole network fits in one clique, so the root has no separators at all. That tree has the same shape as the one-impossible-observation network the propagation tests now build, a three-state parent with a two-state child. If separatorCount were left uninitialized or wrongly set there, collect and distribute would walk separators that do not exist. At the other edge, in "smaller clique pairs joined first", the spanning tree joins the pairs totalling 10 and 12 and leaves {X, b} - {X, c} out. Both kept edges touch {X, a}, and that clique is the root, so the root must report 2. The two middle cases each have one root separator.

I add the expected count as a plain int field in the Case struct, placed right after the ordering fields and before the clique lists. I give it no -1 "not checked" sentinel, because every case has a definite answer: 0, 1, 1, 2. I considered deriving the count from the children, by counting cliques whose parent separator belongs to clique 0. That tests the tree against itself, though, and I want the expectation written out by hand next to the comments that explain each layout. The check is a single EXPECT_EQ against tree.GetClique(0).separatorCount, placed right after the parentSeparator check, so all the facts about the root sit together.

Every initializer in the cases array needs the new value in the same position, after firstEliminated and orderSize. I have to count the braces carefully, because the struct is aggregate-initialized and a misplaced int would shift the later lists. I should also look at whether the tree code sets separatorCount for the single-clique case, or relies on zero-initialization. Whatever the answer, the test now pins it.

The test should fix these four things: a lone root with zero children, a root with one child in a chain, a root with one child when the child reorders its separator last, and a root with two children chosen by the smaller-total rule. Together they cover the empty, single and multiple cases of the root's child list.